The fuzz target's comments leave readers guessing. Nothing says why the in-memory PCMTBL buffer is twice the table size, so it looks like a sizing mistake someone might "fix". The note on the independently recomputed ROM rules names only the 4-unit gap, though the check is meant to pin more constants than that. The comments should say what the code is for, so it is not weakened by accident.

Right now the harness opens `pcmtbl` with fmemopen at `2 * kAddressTableSize` bytes, lets the tool write into it, and then compares only the first `kAddressTableSize` bytes against `layout.address_table`, failing with "PCMTBL is not the 256-byte table image". The extra room is deliberate. If the buffer were exactly the table size, a tool that wrote past 256 bytes could have the excess cut off at the buffer's end and the overrun would not show. Without a comment, the doubling looks like slack someone could trim, so I want a short note beside the declaration saying it is there to see a write past 256 bytes.

The comment above the listing and map re-walk says only the 4-unit gap is written out independently. I mean that block to also hold the zero bytes 4, 5 and 7 as the ROM's rules, so a changed constant in the tool shows. I'll widen the comment to say that and still need a look at the loop below to confirm it really checks those three bytes. Both edits touch comments only, so behaviour stays the same and no new test is needed. The harness should just build and run as before.